Event files saved under the event directory fail whenever a folder on the way is a symbolic link. That breaks a normal setup: an operator who points the event directory, or one datalogger's folder inside it, at another disk gets "open(" errors and no saved files. Folders on the way should be followed, and made when missing. A link sitting at the file's own name must still be replaced, never written through. The caller should also learn whether each file was saved, not asked for, or not saved, with a short reason. The file should still go to the ring exactly once either way.

Today `output_event_file` builds the save name with `evt_save_name` from the packet. It then calls `write_event_file`, which runs `makedir` on the top directory and opens it. From there `open_folders` walks each part with `mkdirat` and `openat(..., O_NOFOLLOW | O_DIRECTORY)`. Any folder that is a link therefore fails the walk, and the file is not saved. The existing test even expects this: "a link as a folder" logs "output_event_file: open(". Nothing tells the caller how the saving went. The only trace is the log.

The folders belong to the operator, so refusing links among them is the wrong rule. The rule that matters is about the file's name. The file is written to a temporary file made exclusively beside it, flushed to disk, and renamed over the name. A link at that name is then replaced rather than followed, and a reader never sees half a file. So I drop the descriptor walk and its `O_NOFOLLOW`, and make and follow the folders by path. `write_event_file` now takes the full name and returns the failing call in *why and the system error in *err. It also sets *registered when that call already logged its own message, so I don't complain twice. With the system error in hand, I can put a SYSTEM ERROR line where there is one and give a few words of reason in any case.

To make the saving usable outside a packet, `evt_save_name` takes the datalogger, modem and pathname instead of the packet. The save becomes its own entry point returning a three-valued outcome: off when `save_evt_files` is off, saved, or not saved. A push variant reports that outcome and the reason back to its caller. I split out the queueing half as `queue_event_file`, so queueing to the ring happens once whatever the save did. The callers of `output_event_file` and the push path still need a look to make sure nothing queues twice.

The tests need to change too. The link-as-folder case should now save into the other disk's folder, while a link at the name still leaves the victim intact. A new case should cover an event directory that is itself a link, and a datalogger folder linked elsewhere. Failing saves, probably via an unwritable folder or a file-size limit, should be reported as not saved, with the expected reason and SYSTEM ERROR text, and the file should still be queued once. No temporary file should be left behind.